Runs can only be watched on the main window or recorded to files; nothing reaches the lab's MQTT broker. The record command is getting options to publish to a broker, but the window has no way to set which broker and topic to use and no sign of whether publishing works. Users need to configure the broker from the window and see the publisher's state while measuring.

FormMain today holds a Journal, the DeviceTable, the Acquisition run controller and the chart sink. Context actions for the alarms are registered in its constructor, and nothing publishes. The record command is gaining an MqttPublisher that observes the Acquisition, built from LoadMqttSettings only when the settings are enabled. So the window should follow the same pattern. It owns a std::unique_ptr<MqttPublisher> that stays empty without a broker. I declare it right after journal_ and before run_, because the publisher observes the controller and has to outlive it, just as the journal does. A unique_ptr lets me rebuild the publisher after the settings change, which is simpler than reconfiguring one in place.

Inside FormMain I add cmdMqtt_Click as the "MQTT設定" entry, placed in the context menu of the chart and the readouts with Ctrl+M, to match the alarm actions. lblMqtt shows the state. SetUpMqtt runs from the constructor after Form_Load. StartMqtt creates or drops the publisher, and ShowMqttStatus updates the label. The observer probably needs to be moved when the publisher is replaced mid-run, so I still need to check that. The benchmark sets a target of 1.05 for a cycle with a publisher over one without.